The vfdkit send test for a COM port whose mapped device is missing expects the cause word for word as "no such device". Other platforms phrase that cause differently, for example "no such port: ...", so the test fails there even though the behaviour is right. The test should accept any platform wording while still checking the rest of the message.

Right now SendRefusesWhatItCannotSendWithItsExitStatus maps COM3 through VFDKIT_COM3 to a path that does not exist and compares the whole stderr with one fixed string: the font path, "Open serial port error!", the unplugged path, then ": no such device (COM3 is mapped to it by the variable VFDKIT_COM3)". Only the cause in the middle depends on the platform. On at least one platform it comes out as "no such port: ..." with extra detail after the colon, so an exact compare cannot hold everywhere.

I do not want a branch per platform that lists each expected text, since that only moves the coupling somewhere else. I will instead check the message in two parts. The head runs up to and including ": no such " and the output must start with it, which I test with rfind at position 0. The tail, the parenthetical about VFDKIT_COM3 plus the newline, must sit at the very end. I also check that the output is longer than the tail, so that compare cannot run off the start. Both checks stream the real stderr so a failure shows it. The exit status 4 stays checked exactly. The survey and Win32 test changes in other files do not touch this test.